The editor's key 9 is meant to read the designer's network file again while a mission runs. Today there is no way to do that without discarding the run-time nodes that holes and domes hold, so their holders would be left with handles to freed nodes. The reload should replace the designer's nodes with the file's nodes and leave the run-time nodes linked as they were. Where the file's ids now reach theirs, those run-time nodes should take fresh ids.

The network regenerate code already solves half of this. After it renumbers the designer's nodes, it calls a file-local helper, KeepRunTimeIds, which sits in the anonymous namespace. The helper's first loop starts from `designerIds` and raises it past every run-time node's id at or above that point. Its second loop gives each run-time node whose id is below `designerIds` a fresh id from that counter. It returns the next free id. A reload needs exactly this rule. The file's nodes take the low ids, so any run-time node that now collides has to move up. I would rather reuse the helper than write a second copy in the loading code. So I move it out of the anonymous namespace and rename it BSTAR_KeepRunTimeIds. I declare it in the internal header beside BSTAR_MakeNode, and the regenerate call site switches to the new name. Its behaviour does not change.

The reload function lives elsewhere. It removes the designer's nodes, clears the id index and zeroes dwNextId, then loads the file. It passes the resulting dwNextId in as `designerIds`, rebuilds the index, and derives the outlines and hierarchies again. The index has to be empty while the file is read. Otherwise a file node that carries a run-time node's id would be merged into that node. The test grows the grid so that the file's ids reach the hole's old id. It checks that this id now finds a designer node and that both held nodes sit at or above dwNextId minus 2. It also checks that the held nodes are still found by id, still linked to each other, and release cleanly without an "outlived" trace.